The main window class is still called Form1, and its header is ui/form1.h. That name says nothing about what the class is, and the tests that drive the window repeat it. The window should carry a name that describes it, and the test rigs should use that name, so the UI code reads plainly.

This test rig builds the application window through a std::unique_ptr<Form1> named form, constructed from doc, link and &host and then shown. Every helper reaches controls through form->findChild, including child, which calls qFatal when a control is missing, and showTab, which switches the TabStrip1 QTabBar. The class is being renamed to MainWindow and its header moves to ui/main_window.h, so this file fails to build until it includes the new header and holds the new type. I'm also renaming the member from form to window, because a rig member named form would keep the old wording alive.

The change is purely mechanical. The constructor arguments, the control names such as TabStrip1, and the qFatal on a missing child all stay the same. The other window tests need the same edit. That includes the file that renames TestForm1 to TestMainWindow and the one that now includes ui/group_window.h in place of form5.h. No new test is needed; the existing suites compiling and passing unchanged is what shows the rename is faithful.